Several test files build grade 5's two progress files (kanji and words) by hand, and each does it a little differently. The exercise manager tests keep their own private helpers. One review test writes both files inline with a -1 default. Another test writes the files with hard-coded "save/JLPTN5…" paths instead of the ProgressFile path functions. I want one shared way for tests to set grade 5 progress: pick the special kanji and word scores and a value for everything else. That way the file layout and defaults live in one place and can't drift between tests.

Today the exercise manager test file defines writeKanjiProgress and writeWordProgress in its anonymous namespace. Each calls TestDirectory::writeFile with ProgressFile::kanjiPath(5) or wordPath(5) and progressFile(...). The defaults are fixed at {100, 100, 100, 100} for kanji and {100, 100} for words. Most tests call the pair one after the other. ReviewAsksKanjiAndWordsInTurn can't use them because it needs -1 defaults, so it repeats the writeFile calls inline. A fixture in another test file does the same job with literal paths "save/JLPTN5kanjiprogress.txt" and "save/JLPTN5wordprogress.txt". So there are three copies of the same knowledge: which keys, how many scores each item has, and where the files go.

I'll add one helper, writeGrade5Progress, to the shared word test support header in namespace wordtest, next to kanjiKeys, wordKeys and progressFile. It takes the special kanji map, the special word map, and an `others` int that defaults to 100. It fills std::vector<int>(4, others) for kanji and std::vector<int>(2, others) for words. That covers the 100 case and the review test's -1 case with one signature. Writing both files in one call fits how every caller already uses them: they always write the pair together, and some pass an empty map for one side. I considered keeping two separate functions, each with a default parameter. That keeps the split callers never needed, so one function is simpler. The header now needs ProgressFile.hpp and TestDirectory.hpp included, because the helper calls both.

Next, the local helpers and the Scores alias come out of the exercise manager tests, and each call pair becomes one writeGrade5Progress call. The review test passes -1 as the third argument. The other fixture calls wordtest::writeGrade5Progress(kanji, words) instead of its literal paths. This only stays equivalent if ProgressFile::kanjiPath(5) and wordPath(5) resolve to those same save/JLPTN5 files, which I should confirm before relying on it.

Behaviour should not change. The gate is that the existing tests still pass: WordQuestionsGoOnWhenEveryKanjiIsMastered, GradeDrawPicksTheFirstStoreAndReadingsNeedEveryAnswer, ReviewAsksKanjiAndWordsInTurn, StrokesPlayRisingPitches, and the fixture's tests. In particular, the review test must still see -1 for every item except the special ones. That shows the `others` argument reaches both files.